The simulated controller accepts every tool, tool type and value-list write, even when the program's flash configuration can no longer hold it. Such a write is answered as successful, but the data is not kept and is gone after the next start, so a client believes something was stored that was not. When a write would push the stored program past the flash capacity, it should be refused with a device error. Writes that still fit, and rewrites of entries that already exist, should work as before.

Today `handle_write_record179` and `handle_write_record222` only check that the piece offset lies inside the record (`at >= record179_size` or `record222_size`). Value lists only check against `max_list_values`. The simulator now persists the program by serialising a flash part into the loader's flash configuration, and that part has a fixed capacity. When the world holds more than fits, the stored copy is the last program that fitted. A new tool, tool type or a longer curve can therefore be acknowledged and then silently dropped on restart. The fix is to refuse at the request, with `device_error_data_count`, which the handlers already use for out-of-range pieces.

I add a small `program_fits` helper that compares `program_memory::flash_part_size(w)` plus the added bytes against `w.program_flash_limit`. A limit of 0 means no limit. I check only where the program grows. For a tool type or tool I check when `tool_type_used[n]` or `tool_used[n]` is still false, and count 2 plus the record size. Rewriting an existing entry keeps its size and is never refused. For a list, piece 0 replaces the list, so the new length is `end`. Later pieces can only extend it to `max(before, end)`. Only growth is charged: 2 bytes per value, plus 6 for a list that was empty or did not exist. These overheads must match the encoding in program_memory, and that still needs a look. Shrinking is never refused.

Alongside this, `personality_from_profile` sets the limit from `flash_capacity()`, and factory reset keeps it. Tests should cover these cases: filling the flash until a new tool, tool type or list extension is refused with the data-count error, while rewriting an existing entry is still accepted; piece 0 replacing a list with a shorter one; and a world with limit 0 accepting everything.